The identifier test for the known disease list checks the tail of the list in scattered pieces: the last entry, the odd "RES" entry's index and its two neighbours. The "SSI" entry between them is never checked, and the long repeated names make the assertions hard to read. The test should pin the opening entries and the whole Pneumoniae PMRSP tail as ordered groups, so that any reorder or rename there fails.

Today the test asserts `diseases.first()`, `diseases[1]` and `diseases.last()`. It looks up "StreptococcusPneumoniaePMRSPRES" with `indexOf`, asserts it sits at 81, and checks indices 80 and 82 around it. Index 83 is never checked, so a rename or swap there would pass. Each check also spells out the full Pneumoniae prefix. I want to compare ranges instead. The size assertion fixes the list at 85, so `mid(80)` is exactly the last five entries. I can compare that slice to an explicit ordered list: BSI, RES, UTI, SSI, OTH, all built from one `pmrsp` prefix string. That covers the old index-81 check, the old `last()` check and the missing 83 check in one comparison. The first two entries collapse the same way into `mid(0, 2)`.

Two checks stay as separate assertions. The list must not contain the "RESP" spelling under the PMRSP prefix, and the PRSP "RESP" entry must still be present. These guard the odd "RES" naming from both directions. When a QStringList comparison fails, gtest prints both lists, so a failure still shows what changed.